The listing header keeps two descriptions of the same page. One is the eager pageTemplate record, with its own schema and a listFolder function that copies every row into vectors. The other is the streamed ListingPage. Only the streamed one is really needed, and the eager path duplicates the field documentation and schema definitions, which invites drift. I want the header to describe a single page record that the template renders with, and nothing else. Tests should still check listings and rendering through that one record.

Right now the header declares pageTemplate, which holds Title, ExtraPath, Ro and two vectors of rowTemplate, along with pageSchema and listFolder. listFolder reads the folder and calls describeFolder. It then copies every row out through ListingRows::folder and ListingRows::file into the vectors. ListingPage already has the same three fields and builds rows lazily from Entries, with HasParent marking whether the parent row heads RowsFolders. So pageTemplate only mirrors ListingPage, and the field comments sit on the copy rather than on the record that is actually streamed.

I'll delete pageTemplate, pageSchema and listFolder from the header and their definitions from the implementation. The Title, ExtraPath and Ro comments move onto ListingPage, and ListingPage's own comment now calls it the record the page template is rendered with. Keeping a thin adapter would keep the duplication, so I'm not doing that. The useful part of listFolder's comment needs a look. It covers ordering by lower-cased name, hidden entries, link-following status and Failure on an unreadable folder, and it probably belongs on readFolder or describeFolder if those don't already say it. Any other callers of pageTemplate or listFolder need checking too.

The tests rely on listFolder and on render(pageTemplate). I'll give them a local Listed struct and a local listFolder. That helper fills the row vectors by looking up RowsFiles and RowsFolders in listingPageSchema().snapshot() and walking Count and Row. That way the rows come from the same schema the renderer uses. The gzip test builds ListingPage values for an empty folder and for the 3000-entry one. It should pin down that the gzip stream inflates to exactly the plain page, joined from pieces, for both custom and built-in templates.